A progress box for work done on another thread cannot be run modally today. The only modal run goes through test dialog scripts on the headless backend, and it cancels any dialog that its run did not end. We need a way to run such a dialog modally until it ends itself on a real loop on every backend. It should report the dialog's own answer, and leave the dialog open, not cancelled, if the run stops early.

Today RunModalDialog marks the dialog modal, disables its owner, pushes it on the modal stack and calls the backend's RunModal. On the headless backend that run is probably driven by test dialog scripts. When the run returns without a choice, it sends IDCANCEL and, if that did not end the dialog, calls EndDialog with IDCANCEL. A dialog that waits for a worker thread to post "done" would be scripted or cancelled instead of waiting. I will pull the shared owner and modal-stack handling into a helper that takes the run as a callback. RunModalDialog keeps its cancel-on-exit inside its callback. The new RunSelfEndingDialog calls a new virtual, WindowBackend::RunUntilEnded. Its default loop pumps messages and waits until the dialog has ended or is destroyed.

The main edge case is WM_QUIT. If a thread-level WM_QUIT is next in the queue, the loop stops and leaves it queued for its owning loop, and the dialog stays open. The result is then -1 while the dialog is open, and IDCANCEL if no dialog state is left. Tests should pin three things. Posted steps must arrive in order while the run counts as modal and the owner is disabled. The answer must equal the value given to EndDialog, and no script may be consumed. Finally, a queued quit must give -1, leave the window open and not ended, and keep the quit in the queue.